On the baked options sheet, the FULL SCREEN label does not start at the same on-screen x as WINDOW, and its outline can reach into the part of its row that the game draws over the SCREEN label. It should line up with WINDOW and leave that part of the row empty.

PaintOptionsSheet draws each row's text starting at its x, with DrawText placed at x minus outlineWidth so the outline lies just left of the glyphs. FULL SCREEN sits at x 75 with width 240, so its right edge is at 315. Because of the outline offset, its left edge lands before column 75, inside the stretch of row 828 that the game cuts over the SCREEN label. From what I understand of how the game places these regions (60 pixels apart at 0.8 scale), x 75 also does not match the start of WINDOW at 152 on screen. I am moving the row to 87 and shrinking its width to 228, which keeps the right edge at 315. I am not just trimming the outline, because the alignment with WINDOW is what actually matters on screen.

A comment beside the row table will record both constraints, so nobody slides the row back later. The bake test should require that row 828 of chose3.png is fully transparent from column 0 through 74, and it is sensible to cover the other cut or overdrawn areas in the same place. That includes the gap between SCREEN and WINDOW, the volume and auto-bomb value areas, and the empty left texels of the "pts" unit in total.png, which probably also needs nudging right.